When a zip's central-directory entry marks its size, compressed size, offset or disk as "see the 64-bit extension" but the extension is missing or holds no value for that field, the archive is accepted as-is. zziplib then either drops the entry without a word or reads past it and reports damage only when the file is opened. Such a zip should be refused when it is opened, with an error naming the entry and the field, and saying the zip is damaged.

In amendEntry I loop over the four fields: size, compressed size, offset and disk. For each one whose 32-bit or 16-bit value equals the "see extension" marker, I read the next value from the zip64 extra field. When values is null, or when read plus the field's extended width runs past valuesSize, I return an empty string. That leaves the field untouched, on the belief that zziplib's checks and the reader's own checks would deal with it. They do not report it well. The entry can vanish with no message, or the problem can surface later as a vague error on open. A marker with no value behind it can only mean the zip is damaged, so I should treat it like the other problems this function reports.

I give each Field a short name, its "what", and return a message of the form "its entry 'NAME' gives its WHAT in the zip format's 64-bit extension, which does not hold it: the zip is damaged". I considered a single generic message, but naming the field tells the user which value is broken and lets the tests tell the cases apart. The test should start from a zip -fz archive and damage it four ways. It should remove the extension's tag and make its length overrun the extra fields, both of which show up as "size". It should also set the compressed-size marker and, separately, the offset marker while the extension holds only the size. In each case the exact error text is expected. I still need to check that the caller reports this non-empty string as an open error, with the path prefix the test expects.